When the program is started with files on the command line, for example through "Open with" in a file manager, it ignores them and just shows its window. Each file should open where it belongs: a movie on the properties page, a playlist on the playlist page, and anything else in the conversion queue.

Today main builds the QApplication and the window, centres it, shows it unless an end was requested, and enters exec; argv is never read for files. Once QApplication has parsed its own options, argv holds the program name and then only what the user named. I plan to gather those paths with a small FileArguments helper and pass them to the window's openFiles, which routes each file by kind and shows the page of the first. I won't call openFiles straight after show(). A failing file raises a message, and that message should sit over a window that is already drawn. So I queue the call with QTimer::singleShot(0) with the window as context, and it runs once exec has started.

Edge cases: with no files nothing is scheduled, and if an end is requested the window is never shown, so nothing opens. The lambda captures the window by reference, and that is fine because the window outlives exec. A test should check that FileArguments returns the arguments after the program name, in their order, once Qt's own options are removed. It also needs a look at how it decodes non-ASCII paths.